Two places in the packed-file archive code each spell out their own way of running the content decode while swallowing an ordinary decode failure and letting a broken assertion through. The pattern should live in one place, so the rule cannot drift between callers. Behaviour stays the same.

ContentStartsAsTar decodes into a TContentStart and stops early on its TFull signal. It rethrows EAssertionFailed and swallows any other Exception, because content that fails before its first block is out counts as no tar. It then checks what collected. TZpGzipArchive::ReadContentItem has the same try/catch around DecodeContent into a TTallyStream, where it reads the CRC and size of whatever came out. It is the same rule written twice.

I'll put the rule in one protected helper on the base class. It decodes into Out, passes assertions on, and ends quietly on other failures, leaving in Out whatever came out before. Both callers will use it. TFull is not an Exception the helper swallows, so probably it still reaches ContentStartsAsTar's own catch, which stays there. The comment about failing content moves to stand beside that call. Tests should pin down three cases. A stream that fails early is not taken as tar. An assertion still propagates. A gzip item that fails partway still gets the CRC and size of the part decoded so far.